The helper that turns a getrusage or wait4 timeval into seconds is written twice, once in the benchmark timing code and once in the process-spawning code, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that both places use.

Right now `Seconds(const timeval&)` is a file-local function inside an anonymous namespace in the timing source. An identical copy sits in the spawn code next to `CFileActions`. Both add tv_sec to tv_usec scaled by 1e-6. The timing header already declares `MonotonicNs` and `SecondsSince` for other files to use, so the natural home for this helper is beside them. I declare it there with a short comment and add `<sys/time.h>` so `timeval` resolves for anyone who includes the header.

In the source I move the definition out of the anonymous namespace so it gets external linkage. I place it right after `SecondsSince`, which should be inside the bench namespace but outside the anonymous one. I need to confirm where the anonymous namespace closes, because if the definition stays internal the spawn file will fail to link. The spawn file drops its own copy and resolves to the shared one. The conversion math stays the same, so a test only needs to check that a known timeval, such as 2 seconds and 500000 microseconds, gives 2.5, and that both callers still build and link.